When a device is deleted, whether one device or every device of a cloud address, the removal can quietly stop things the user started with it: a replay on the record page, a video on the map or in an alarm window, a relay peer's live video, a decoder's play list or patrol. Today the user only gets "device removed" and never learns any of this. The result message should also say, one line each, what was stopped or could not be stopped.

Both delete paths, OnBnClickedBtnDevDel and DeletePlatformDevice, build a fresh RemovalHost() inline for RemoveDeviceRecords. Once the call returns, that host is gone, so nothing it gathered about stopped uses survives. They then report with ShowSaved, which only knows whether the file was written. The removal contract now has the clean-up note each stopped use in host.stopped as a StoppedUses list. To read it, I keep the host in a local, pass it in, and afterwards hand *removal.stopped to the new ShowRemoved. That call shows the success text, or the save-failure text, and then one line per use. Since stopped is dereferenced, it is probably a shared_ptr that the copies of the host share. I should check that RemovalHost() always fills it, or the dereference breaks.

Edge cases: when nothing matched, the missing-device message stays as it is, and when showResult is false no message appears, though the uses are still noted. ApplyDevModify gets the same switch. A test should pin down that deleting a device under replay or on a decoder yields the message with those lines. Each use should appear only once, and a save failure should still list them.